The main window has no way to watch module readings over time. A user can open one module or channel panel and see its present values, but cannot follow several analog or digital channels from different modules side by side while the bus is polled. A trend view is wanted. It should be reachable from the toolbar like the communication monitor. It should also be reachable from the device tree, so that a right-click on a module adds that module's inputs and a right-click on a channel adds just that channel. Closing the view should keep what it has recorded.

Today the main window builds a toolbar with scan, about, close and the communication-monitor button. It has a tree whose current-item change drives the panel stack, and a lazily created FMmonitor_ that the destructor deletes first, because the monitor watches the master and the master dies before the window's children. The tree has no context menu, and nothing in the window samples channels over time. The master side now understands poll requests: ToPoll and LatePoll verdicts, held user sends while the line is busy. So the window is what is missing. It has to host a trend view, give it the master, and feed it the modules it knows about.

I'll follow the monitor's pattern closely. The trend view is created on first use, parented to the window, and non-modal, and it is shown and raised on every later click. Closing it only hides it, so its recorded readings survive and polling stops. I give it a reference to *master_ and *boxes_, plus small callbacks for whether ksComm1_ is active and its baud rate. It gets callbacks rather than values because the port can open, close or change speed after the view exists. The module list is a callback too. It walks the tree's first top-level item, then each port child, then each module child, and runs parseModuleNode on the text. That way the view always sees the tree as it stands after a rescan, never a snapshot taken when the button was first pressed.

The destructor needs care. The trend polls through the master, which goes before the window's children, so FMtrend_ must be deleted and nulled explicitly before FMmonitor_, for the same reason the monitor already is. If it were left to Qt's child cleanup, a pending poll timer could reach a dead master.

For the tree, I set a custom context-menu policy and handle customContextMenuRequested. The menu appears only on level 2 (module) and level 3 (channel) nodes, using TreeNodeLevel. Root and port nodes, and clicks on empty space where itemAt returns nullptr, get nothing. The single action "加入趋势图" calls a separate AddNodeToTrend. I keep it separate so the screenshot tour can drive it directly without a popup. It rechecks the level itself, since it may be called from outside the menu. A module node resolves through DefaultChannelsOf. A channel node goes to its parent, finds its index with indexOfChild, and asks ChannelOfNode. If that fails, the channel list stays empty, and an unparseable module name just returns. AddNodeToTrend then opens the view through ToolButton_TrendClick and calls AddChannels. The view is guaranteed to exist at that point because the click handler creates it.

Around this I need a few supporting changes. The header gets the new slots, the FMtrend_ member, a Trend() accessor and the button. The pictures module gets TrendPicture and TrendIcon. QMenu and the trend header need to be included. The monitor's verdict text needs the two new verdicts so poll traffic reads sensibly. One thing still needs a look: I'm assuming tree slot order maps cleanly to channel index for ChannelOfNode, which probably holds for how ShowChannelNode reads it.

For testing, adding three demo modules through AddNodeToTrend should leave Trend() non-null. Starting and stopping should produce rounds and stored samples, so the screenshot tour can assert that. Unit-wise, I'd pin the channel selection: right-clicking a root or port node adds nothing, and a channel node adds exactly one channel. Destroying the window with the trend open and polling must not crash.